Kludge command 1, the screen run-length command, stops older builds with "Kludge command 1 is not built in this version". Scripts that save a rectangle of the room's background and draw it back elsewhere therefore cannot run. Those builds need the command to work as they expect, while builds where it is inert keep answering 1.

The kludge table maps command 1 to NotBuilt and NotBuiltFunction in the older builds, and both raise a fatal error. I want the function form to encode a background rectangle into an array and hand back its handle, and the statement form to draw such an array into a rectangle. That needs the screen code to read an array's element bytes directly. This header offers bounds through GetArrayBounds but nothing that exposes the bytes. So I declare ArrayElementBytes, which returns the data pointer and a byte count. For a value that names no array, because it has no tag, its number falls outside the table, or the array was freed or never made, it returns null and 0. The count is clamped to what the glob really holds, so a header that overstates its size cannot push reads past the end. The pointer is only good until the next call that may allocate, and the header comment says so.

The decoder must stop cleanly when a literal group runs past the array's end. A fuzz seed covers that case, along with reversed rectangles and areas outside the band. Tests should pin three things. The kludge test expects an array handle back, and the statement form to draw without error. An end-to-end program should show the sample square drawn a second time on the older builds. Brelt99r, where the command is inert, should show the room unchanged.